A weather station's per-minute rows are CSV lines today. The hub wants each row as a JSON object, with each column under its name and a missing column sent as null rather than dropped. Otherwise the hub cannot tell which value is which.

Today the minute aggregator gives `rowsDue` CSV strings. Each one starts with an ISO timestamp, followed by wind speed, gust, direction, rain and temperature. An empty field stands for a missing value, as in the second expected row, where the direction is blank. To hand rows to the hub I need a conversion from that CSV line to a JSON object. I put it on `Monitor` as `weatherJson`, so it is testable on its own, rather than teaching the aggregator a second output format. The CSV stays the single source of truth.

The column names are time, wind_speed, wind_gust, wind_direction, rain and temperature. The time stays a quoted string. Numbers keep their text exactly ("1.0" stays 1.0, not 1), which is probably easiest by emitting the field verbatim. An empty field becomes null. The test pins the exact string, spacing and key order included, for the row with the missing direction. I still need to check where the hub publish path calls this.